Building a document with a style function is slower than it needs to be. Every element's declarations are rebuilt even when the style function already gives clean, lower-case names. Replacing a shorthand makes new side names on every call. The scan for a stray `th="` in the page runs slowly. I want these paths to do less work on large pages. Nothing may change in the result: a style function that writes names in any case, or with blanks around them, must still win over the element's own style.

Today `declarationsOf` copies every map the style function returns and trims each key and value and lower-cases each key, even when nothing needs fixing. I plan to check first whether every name is already trimmed and lower-case and every value is trimmed, and only then rebuild the map. In `setReplacing`, the old loop builds four strings, `shorthand` plus each side suffix, to remove them. A map of declarations is small, so I would rather walk its entries with `removeIf` and compare each key against the shorthand and the four side suffixes through a `QStringView`. That makes no new strings. The match must stay exact. `margin-top` goes, but something like `border-top-width` must stay, as it does now.

In `mayHaveStrayAttribute`, I replace the two-character search for `="` with a search for the single `=` character, then check that the next character is a quote. Starting at index 2 keeps `at - 2` valid. I also stop once `at + 1` reaches the end of the string, so a trailing `=` never reads past the end. The comment has to say '=' signs now, not `="`.

The test for the style function winning should run twice: once with plain `color`/`green`, and once with ` Color ` and ` green `. The second case pins down that the slow path still normalizes names and values.